The reverb engine and its algorithms cannot run without the plugin's parameter handler and the AudioProcessor behind it. The Plate, for instance, reads size, modulation rate and character from the parameter set by string id, and registers string-keyed update callbacks. This makes the DSP hard to test and to reuse outside the plugin. Settings should instead reach each algorithm as plain values from the engine, including before it is prepared. The Plate should sound exactly as it does now: the same size, damping, modulation and character behaviour, and no audible glide right after a preparation.

Today the Plate is built with a shared LumoVerbParameterHandler, which it passes on to its Rings base. In prepare it pulls "size" and "modulationFrequency" through getRawValue. It also keeps a raw atomic pointer to "character" and loads that pointer on every block. registerUpdateFunctions wires string ids such as "decay", "size", "dampingFreq_plate", "dampingIntensity", "modulationFrequency" and "modulationWidth" to lambdas. The voicing also carries a dampingId string. The whole algorithm is coupled to the processor's parameter layout, and it cannot be built without one.

The base classes are moving to typed setters that take knob positions or hertz. RingAlgorithm now keeps size, diffusion and modulationRate for preparation and guards the rest with a prepared flag. The engine will call every setter again after each preparation and algorithm switch. The Plate has to fit that model. Its constructor takes only the AlgorithmRanges. prepare uses the stored this->size for rebuildImpulse, loadedSize and ringPositionFor, and this->modulationRate for the LFOs. It then sets prepared.

Only the settings where the Plate differs from the rings get overrides. setSize stores the value and, once prepared, goes through updatePlateSize rather than the ring size update, so the impulse and ring positions follow. setDiffusion does nothing, because diffusion never acted on the plate. setDampingFrequency maps through the Plate's own dampingCorner, which caps the corner at the Nyquist frequency of the half-rate rings, for both early reflections and tail. Before preparation it is ignored, which relies on the engine's refresh afterwards.

Decay, modulation width and damping intensity can stay with the base. Its setDampingIntensity feeds the early reflections only when earlyDampingFollowsIntensity is set, and the Plate voicing sets that, so the old pair of intensity callbacks is reproduced. The dampingId entry goes away with the string wiring. The voicing struct in the other file probably drops the field too, and that needs a look.

Character is the subtle case. Previously prepare snapped the smoothed dry and wet gains to the current value, and later blocks glided toward new targets. Now character is a plain float, 0.5 until set, matching the old fallback. prepare snaps the gains through a small helper. The catch is that the engine's refresh arrives after prepare: if setCharacter only stored the value, the first block would glide from the stale value. So I keep a hasProcessed flag, cleared in prepare and set in process once it gets past its early return. While it is false, setCharacter snaps the gains at once; afterwards process sets the targets and the gains glide over characterGlideSeconds. I considered keeping a pointer to a shared value instead, but that keeps the dependency I'm removing. Storing the damping frequency for prepare is also unnecessary given the guaranteed refresh.

Tests should pin down several things. A size set before prepare must be the one the impulse and ring delays are built for. Character set between prepare and the first block must take effect immediately, while a change after processing must ramp. Damping must be applied with the half-rate cap. Diffusion must leave the output unchanged. Re-preparing at a new rate or block size must not shift the modulation speed or the sound for unchanged settings.